The decoding of the identity result byte lives inline inside the D7 reply table's `identity_result` field. The other device family that now shares the payload-field machinery needs the same decoding and would have to copy the switch. The mapping should be written once and reachable from any reply table, with D7 behaviour unchanged.

Today the `identity_result` lambda in `d7_reply_table` switches on the first byte. `address_follows` goes to `Outcome::next(tq52_identity_address_state)`. `set`, `failed`, `taken` and `offline` complete the reply through `done(code::identity_address, b)`. Anything else returns `Outcome::stay()`. The header now takes `Outcome`, `Field` and `Code` from the shared `protocol` namespace through reply_fields.h, so a second family can build tables from the same types. That family would have to repeat this switch unless I pull it out.

I'll make a free function, `identity_result`, that takes the bytes, the state of the address field that follows, and a callback that records the finished reply. The D7 lambda then passes `tq52_identity_address_state` and a callback that calls `done` with `code::identity_address`. I pass the state and the record step in, rather than hard-coding them, because those are exactly what differ between families. The byte cases stay as they are. A test should pin each result value for D7. `address_follows` must move to the address state, the four terminal values must record an `identity_address` reply, and an unknown byte must leave the state unchanged. I still need to check where the other family's table calls this.